Today a file being downloaded over HTTP may not hold everything that has arrived: writes go through a stdio buffer, so part of the received data can stay in memory while the transfer stalls. Arrived data should be on disk at once, and a full disk should show up at the piece that hit it.

Right now fetch_to_file opens the destination with fopen and hands each piece from the HttpSink to fwrite on the default buffered stream. The existing test sends 16 KiB pieces and holds back after 128 * 1024 bytes. That count is a whole multiple of typical buffer sizes, so the file size can reach the mark even with a buffer in between, and the test does not catch the bug. Turning stdio buffering off with setvbuf and _IONBF right after opening is the smallest fix. It keeps fwrite and its short-count check, so a write that fails on a full disk reports against the piece that caused it rather than at some later flush. Adding explicit fflush calls in the sink would also work, but that is easier to forget and gives the same result.

The test should use pieces of 1000 bytes, sent one at a time with a 1 ms pause, and hold back after 128 * 1000 bytes. Because that total is not a whole multiple of typical buffer sizes, a buffer would keep some bytes back and the size check would fail. The assertion message should print the actual file size, so a failure shows how much was held back.